Pointer events (cursor moves and leaves, mouse buttons, touch) carry no time of their own. The runner therefore dates them all to when it reads them, so a slow frame collapses a whole drag onto one instant. Each event should keep when it actually happened so motion keeps its real spacing.

Today WindowEvent carries kind, modifiers, position data and a path, but nothing about when a pointer event occurred. Anything downstream can only use the time the event was routed. SDL's own timestamp doesn't help much either, because it is the time SDL read the event, and it is shared by every event of a slow frame. The X server's time is the real one. It sits in the window-system message, and the shell side would attach it. The header only needs to be able to carry it. I'm adding an optional stamp that holds a millisecond count (which wraps at 2^32) and a tag naming which clock produced it: the window system's own clock, or the shell's reading time as a fallback.

I'm keeping the stamp optional rather than always filling it. Non-pointer events have no meaningful stamp, and a missing one lets the runner fall back to "now". The clock tag matters because the two clocks need separate offset mappings. The X clock may not be monotonic-based at all, for example when the server is remote. Tests should pin down the wrap handling, late bursts keeping their spacing, a prompt event correcting the offset, and that no result comes before the runner's start.